A console build of a project whose statuses change on opening, because its files have moved on since the last save, does not handle that unsaved state. The console cannot ask the user what to do, so the project should be saved before calculating and the user told in one line. If the save fails, the build should stop.

Today `RunProjectBuild` opens each project, makes it current and goes straight to `RunCalculusCommand` with `kBuild`. Opening can bring the polyad and transition statuses up to date with the files on disk, which leaves the document modified. The interactive path probably prompts the user to save at that point. In console mode nobody can answer, so the build would either work on unsaved statuses or depend on a prompt that can't be shown. The eigenvector step also saves the document itself when polyads fail. Saving first keeps the on-disk project consistent with what the calculation starts from.

I'll add a small helper in the console file that does nothing when `IsModified()` is false. Otherwise it calls `SaveProject()` and prints one line saying the project was saved before the calculation. The build loop calls this before the command. A failed save reuses the existing "calculation stopped" path and sets the result to 1. An unchanged project prints no extra line. Tests should cover three cases: a stale project gets saved with the message, an up-to-date project produces no message, and an unwritable location stops the build.